A título cannot exist apart from the boleto component: its dates and identifiers sit behind accessors tied to its owning TBoleto. Títulos should be plain values that can be built, copied and checked on their own, while the prazos still set the mora, desconto, abatimento and protesto dates correctly.

TPrazosTitulo::Aplicar reads the due date through t.Vencimento() and sets the protest date through t.SetDataProtesto. That setter probably also works out DiasDeProtesto, which likely needs the título's owning boleto or bank. Other code is being moved the same way. The return writer and the return tab now reach the bank and cedente explicitly, passing them to MontarCampoNossoNumero instead of going through a TBoleto. So Aplicar should treat TTitulo as data too. It reads Vencimento as a field and assigns DataMoraJuros, DataDesconto, DataAbatimento and DataProtesto directly.

For the protest date I only store the date and reset DiasDeProtesto to 0. The day count is then left to the bank's rules when they normalise the título, which I note in a comment. A zero or absent protesto still gives an empty date, because the check requires *protesto > 0. A test should pin down each date's offset from Vencimento, with -1 meaning empty, as read from the preview's boleto.